A Windows database file that was not closed properly, or is damaged, cannot be fixed from the command line today. Converting it also goes ahead instead of stopping. Users need a `repair` command that takes the .rbp file and fixes it in place. It should keep a copy of the original first, unless `--no-backup` is given. Conversion should refuse such a source and tell the user how to repair it.

The CLI entry point in main registers its subcommands with CLI11 and then dispatches on whichever one was parsed. The compress and decompress commands return early, and convert sets up passwords and the Android side. There is no repair subcommand. So a source whose commit did not finish has no fix, and convert would read it as it is. I plan to add a `repair` subcommand. It takes a required FILE positional and a `--no-backup` flag, both filled into a RepairOptions. It runs through a RunRepairCommand that lives in its own header, with a StandardTerminal for output.

I dispatch it before convert, because it needs neither a password prompt nor the Android side, and I keep the convert dispatch unchanged. Convert, in its own file, checks DatabaseNeedsRepair for Windows-to-Android runs before writing anything. If the source needs repair, it prints NeedsRepairMessage and returns kExitConversionError. An exception from that check falls through, so the run can report why it failed. The convert test should pin down a few things for a source with byte 42 set to 1. Stderr holds "needs repair" and the exact `kestrel-cli repair "<source>"` hint, and stdout stays empty. The source and an existing target are left byte-for-byte the same. Repair itself probably needs its own tests as well, covering both the backup copy and `--no-backup`.